When `Send` returns false, the message can still be handled later. If nobody takes it before the wait runs out, it stays in the target's queue and is read whenever the listener catches up. If the queue is full, the manager holds it and delivers it on a later idle tick, or when the bus shuts down. Callers read false as "not sent", so they may retry or give up while the message still arrives late, sometimes twice. A false result should mean the message is never handled. Failures that are quietly swallowed today should be reported to the log.

Right now `Send` writes into every queue of the target and then waits in `WaitTaken(queue, message, payload)` for the message to go away. That wait can only match by message and payload, so it cannot tell my record apart from an identical one. When the wait runs out, the record stays in the queue. When a queue is full, `Post(..., keepWhenFull)` returns `kKept` and the message goes into `outgoing_`. `Deliver()` then retries it from `Tick()` and once more from the destructor, using `duplicateCheck` so a retry is not written twice. So both kinds of false result can still turn into a late delivery. Returning false is therefore a promise the code does not keep.

The fix is to make false final. A write needs to tell the writer exactly where its record went. I'm adding a placement to `GPPIPCQueue::Write`: the offset plus the record bytes. The wait can then ask whether that exact record still stands, instead of searching by content. When the wait gives up, the queue takes the record back in one locked step. If a reader got there first, that step reports it, and the message counts as taken. That closes the gap between the last poll and the withdrawal, so I never report false for something the process actually handled.

A retry list with a cap or an age limit would not fix this. It would only shorten the window. Once the caller has been told false, any later delivery is the thing it didn't ask for. So the keep path goes entirely: `outgoing_`, `Deliver()`, the call from the destructor, and `GetOutgoingCount`. A full queue now returns a plain `kFull` and nothing is stored. Because nothing outlives the call, the per-registration `Post` can hold the payload by const reference instead of copying it. `Deliver(const Post&)` takes the old `Post` role.

The meaning of true changes too. Previously it required the message to be taken from every queue it was written to. Now it means the process took it from one of its queues. The copy left in the other queue is withdrawn, so the process handles it once. A payload no queue can ever hold still throws 40153. An unregistered or ended process still gives false. `Broadcast` posts each registration the way `Send` does, and logs each failure through `GLog` instead of dropping it silently. While I'm here, I'm also logging the other swallowed `GException`s: `BusyGuard` leaving busy set, the global registry that can't be made yet, and an unreadable registry in `Locate`. With `<iostream>` gone from the implementation, these reports all go through the log instead.

`gManager` becomes a `std::unique_ptr`. The destructor is private, so the header needs `friend struct std::default_delete<GPPIPCManager>`. The header comments for `Send` and `Broadcast` must state the new contract. I also want to check that no remaining caller relied on the kept-for-later behaviour or on `GetOutgoingCount`.

The tests drop their `GetOutgoingCount` checks. The old "full queue keeps the message until a later tick" test turns into its opposite, run with a short poll schedule in two cases: a wait that runs out, and a queue pre-filled with an unsubscribed 32700-byte filler. In both, `Send` must return false. After the listener drains the queue, and after the sender's bus ends, the message must never show up. The next message sent must arrive on its own.